When a handler in the download dialog throws, for example a click on the download button or on the new-version link, the exception unwinds through Qt's event dispatch. It should instead be caught at the handler itself and reported through the application's usual error display, with the program carrying on. The download dialog should behave the same way as the other dialogs and timers in the application.

Right now the download dialog connects btnDownload's clicked signal directly to startDownload. It connects lbNewVersionURL's linkActivated to a lambda that calls startDownload. Anything thrown in startDownload therefore travels back out through Qt's signal and event machinery. The only thing that catches it today is the try/catch in TFennaroApplication::notify, and that is meant as a last resort. Letting exceptions unwind through Qt frames is not something Qt supports. I'm wrapping these handlers in guarded() from Guard.h, as is being done across the login form, the language editor, the data modules and RadioGroup, so the exception is caught at the handler's own boundary and passed to the exception router.

I wrap only the two connections that reach startDownload. OKBtn goes straight to QDialog::reject, which is a Qt slot, so I leave it alone. For the member function I use guarded(this, &...), and for the link lambda I use guarded on the lambda, keeping its QString parameter so the signal's argument still matches. The router is set up in installFoundationUi. The test fixture sets it in SetUp and clears it in TearDown, so routing is covered by the existing application tests. A test here could click the button with a throwing download and check that the message is shown and the dialog stays open.